When a Video CD sits in drive D and the kernel has also mounted it, playing a file such as D:\Mpegav\AVSEQ01.DAT goes wrong. The file names come from the mount, but a kernel mount cannot read Form 2 sectors, so the stream comes out wrong. The listing should still work, and playback should use the real MPEG data read from the disc itself.

A Drives entry can carry both a source, which is the device node or image such as the cue file, and a folder, which is where the disc is mounted. When the folder is set, the media device probably opens the file through the mount like any ordinary file. On a VCD the AVSEQ files are Form 2 sectors. What the kernel hands back for them is not the full MPEG stream, so the length and playback are wrong. The mount is still the right place to list names, because case-insensitive globbing like findFiles("D:\\Mpegav\\*.dat") already works there. What needs to change is where the data is read from, not the listing. For a CdRom drive that has a source, GstMediaDevice::open should resolve the path against the disc through its node, using the same reader the image-as-drive-D case uses. It should not take the mounted file. I need to check how the image path maps a DOS path onto the track or entry.

To pin this down in a test, I need a drive that has both fields, which the existing test doubles probably don't cover. So I'll add a small MountedDrive with letter 'd', type CdRom, source set to vcd.cue and folder set to a mount directory. In that directory I put a fake AVSEQ01.DAT holding junk text. The test checks that findFiles still returns both DAT names. It then checks that the opened length matches the reference length of seq1.mpg within 100 ms. The junk file could never produce that length.